The pfc-core "check" and "model" commands should accept a ripple limit (--ripple-limit). It also needs to be settable from an inputs file, the same way the roll-off grade already is. Without this, a design's ripple tolerance cannot travel with its saved inputs, and users have to repeat it on the command line every time.

In RunPfcCore, the check and model commands are each wired to AddInputsFileOptions. The call passes the design options, the catalogue, the streams and a pointer to the grade field, so an inputs file can fill the design and the grade. CheckOptions now carries a CheckLimits member that --ripple-limit sets. Nothing lets an inputs file set limits.ripplePercent, so a ripple limit saved with the inputs would be ignored. I pass a pointer to checkOptions.limits.ripplePercent, and to modelOptions.check.limits.ripplePercent for model. This mirrors how grade is handled, rather than copying values after parsing.

AddInputsFileOptions needs a matching new parameter and has to read and write the ripple value. I still need to check how it handles precedence between an explicit --ripple-limit and the file value, and apply the same rule it uses for grade. Tests should cover several cases:
- an inputs file setting the ripple limit for check and for model
- the command-line flag overriding the file
- a file without the field leaving the default untouched